Every queued compressed video frame gets its own freshly allocated buffer, so a recording maps memory at frame rate. Frame buffers should be reused across frames, and tests need a way to see how many buffers are mapped now and in total, to confirm reuse.

The test seam already exposes queue counters such as VideoFramesTaken and WaitForVideoFrameTaken. Recording::input copies a compressed frame into av_buffer_alloc sized to frame.dataLen, so the process maps a new buffer for every video frame. Planar frames avoid this with m_planarPool, but that pool only works because planar frames all have the same size. Compressed frames vary in size, so an AVBufferPool with one fixed size does not fit them. I plan to give the recording a PacketPool, created for non-planar sources and bounded by kMaxQueuedVideoBytes, and to close it in the destructor. Audio stays on av_buffer_alloc.

The seam only forwards to PacketPool::mappedNow and mappedTotal. These counts are process-wide and cover every recording, so a test has to read a baseline first. A test should feed many compressed frames and check that the total mapped so far grows far less than the frame count. It should also check that the mapped-now count goes back to its baseline once the recordings end.